In the terminal display, a greyed system-menu entry stops looking greyed once it is lit. When Alt+Space opens the menu over a window whose Close entry is disabled, that first line shows only in reverse video, so nothing tells the user that Enter will not close the window. A lit greyed line should show both lit and greyed. Paging a list box can also stop at the wrong place; the last line of a page should stay in view. The header should describe the new sizing rules.

The system menu picks one attribute per line today. A lit line gets kReverse and nothing else, and only unlit lines check MF_GRAYED or MF_DISABLED for kDim, so being lit hides being greyed. The attributes look combinable, so I will build the lit part (kReverse or kPlain) and the greyed part (kDim or kPlain) separately and OR them together. A lit greyed line then goes out as reverse followed by dim. I am assuming kPlain is the empty attribute, and I should confirm that before relying on the OR. The updated terminal test needs the child to grey SC_CLOSE in OnInitDialog. It then expects the reverse escape followed by the dim escape before "Close". The first Enter on the greyed entry should close only the menu, and a second Enter should press the focused OK, so the exit code is IDOK. The ungreyed case still ends with IDCANCEL.

Paging currently clamps the list's first line to the range from 0 to count minus rows. That bound assumes every item takes exactly one row of the page. The layout code now wraps text and can draw a window with its rows closer together, so this assumption probably does not always hold. Paging to the end could then scroll past the point where the last line is still visible. The clean bound is the furthest first line that keeps the last line in view. The code that lays out the list already knows that value, so I will keep it on ListScroll as `last` and clamp to it instead of recomputing it here. Where that field is set, and whether it can ever be below 0, still needs a check.

The file's header comment should also match the layout's new rules. Any terminal of at least 40x15 draws a window narrower and shorter. A window whose texts need more rows than its size is drawn taller. Only a smaller terminal that cannot hold half the window falls back to the one-line "too small" message.